The program needs to run some work on a background thread without disturbing how signals are handled. Today a new thread could receive a stop request or SIGXFSZ meant for the main thread, and the thread's calls could be interrupted by a signal. Helper threads should receive no signals at all, on both Linux and Windows.

On Linux this file already deals with signals. FailWritesBeyondTheSizeLimit ignores SIGXFSZ unless a handler is installed, and RemoveTemporariesOnInterrupt sets up cleanup when the program is told to stop. A thread started with plain std::thread inherits the creator's signal mask. So the kernel may pick it to receive process-directed signals such as SIGINT or SIGTERM, and a signal landing there can cut its system calls short. Blocking signals inside the thread body leaves a window before that code runs. So I block every signal in the calling thread with pthread_sigmask, start the thread while that mask holds, and then restore the old mask.

The restore has to happen on every path, because constructing std::thread can throw. That is why it sits in a small RAII struct rather than after the return. On Windows the function just starts the thread. The header needs a declaration and `<thread>`. A test should check that the new thread's mask has every signal blocked, and that the caller's mask is unchanged afterwards, including when the work throws or the thread cannot start.